Screen positions are written out as bare numbers in many places. The dice view, the screenshot tool, the sample-game art generator and the chit footprint check each keep their own copies of the dice corners, button boxes, snapshot picture and window size. When one copy changes, the others quietly fall out of step. The screen layout should be defined once and shared, so that drawing, input regions and tooling always agree.

At present the dice view header owns the layout it draws. kDiceCorners and kRollAnimationCorners are int[4][2] arrays, and the backdrop sits at the separate constants kDiceBackdropX and kDiceBackdropY. DrawCentreDice and DrawRollAnimation index them as [0] and [1]. Other code repeats the same numbers. The sample-game art puts its dice tray at 445,15, and the screenshot tool pulls in the dice view header just to reach layout. I move these constants into a shared screen layout header that uses point and rect types, so callers read .x and .y and no longer pass bare index pairs. Leaving the arrays in the dice view header and including it everywhere would tie tools to drawing code. It would also leave the rect-shaped items, such as buttons and the snapshot, without a common type.

The values have to stay the same, including the 5-pixel offset of the animation corners, so rendering does not change. The dice view then includes the new header and drops the constants from its own header. A frame comparison or screenshot check should confirm that the dice, the backdrop and the animation frames land on the same pixels as before.